Transferring the personal archive into the practice's archive still blocks the caller until everything is done, and it does so by spinning its own event loops. It also opens and reads the personal file on the interface thread, and fetches the practice's subjects through a blocking wait. The rest of the archive code is moving away from nested waiting, so this path is now the odd one out and invites re-entrancy trouble. The transfer should run without nested loops and tell its caller afterwards whether it succeeded. The user should see the same questions, the same progress and the same messages as today.

Today transferPersonalArchive works straight through and returns a bool. It calls Archive::inspect and opens the personal file right where it is called, on the interface thread. It then asks for confirmation and fetches the practice's subjects through waitFor. After asking about each namesake it calls transferred(). That helper puts a QProgressDialog and a QTimer on the stack, sends the takeIn work with practice.send, and spins a QEventLoop until the answer arrives. The work lambda captures everything by reference: the cancel flag, the done and total counters, and the Transfer result. That only holds because the function cannot return before the answer arrives.

The waiting in the other archive code no longer runs a nested loop. AwaitedAnswer sets a wait cursor and opens the slow window window-modally with open(). openArchive and frmArchivio's reload now take a continuation. A transfer that still runs its own loop would let events, including other archive requests, re-enter partway through. So the transfer has to become continuation-passing too. transferPersonalArchive will return nothing and take a std::function<void(bool)> then, and every path has to end in exactly one call to it.

I'll break it into steps. readPersonal runs through askArchive on the archive's thread and returns a small PersonalFile holding the state and the subjects. The Archive it is handed goes unused; it only puts the read where the archives live. If inspect says Ready but open fails, I keep personal.state(), so the notice stays the same as before. transferRead then does the checks that show messages: absent, not ready, empty, and the confirmation. Each refusal returns then(false). The confirmation text now uses practice.place().whereText, which I still need to check on the session. It then asks for the practice's subjects with a second askArchive. askNamesakes is pulled out as a plain function that returns std::nullopt when the user declines. In that case the Refused outcome text is shown, as it is today.

Capturing locals by reference no longer works. The worker can now outlive the function, so the three atomics move into a shared TransferProgress held by shared_ptr. The worker, the progress callback and the cancel slot each keep a copy of it. The dialog goes on the heap with WA_DeleteOnClose, and the timer becomes its child, so both go away together. The request gets a third callable that closes the window through a QPointer, because the window may already be gone by then. I'll check which order request runs the answer and that closing callable in. Either way, the dialog should not stay up behind the outcome message longer than it does now. The answer callable shows information when the outcome is Done or the transfer was cancelled, shows a critical message otherwise, and then calls then with outcome == Done. I keep the dialog ApplicationModal and keep canceled disconnected from cancel, so it stays up until the outcome is known. Lambdas capture &practice, which assumes the session outlives any request; that seems right, since AwaitedAnswer is parented to it.

Callers have to change as well. frmArchivio::transferPersonal probably needs to do its refresh inside the continuation rather than after the call. The header declaration needs the new signature.

Tests should cover each exit calling then exactly once: absent file, a file that fails to open with the notice appended, an empty file, confirmation declined, a namesake question refused, and a transfer that succeeds. then should receive true only for Done. A cancel partway through should report the cancelled outcome as information, not as an error, and the progress window should be closed once the answer has come.